When the backlog fetch gets SIGTERM, Ctrl-C or SIGHUP midway, it quits with status 130 and prints no summary of the stations it left unfinished. The operator cannot tell which stations are missing data, and the stored count may not match the files. Groups may also go on asking stations while the modem links come down one after another. A stop should ask for nothing more and commit what was written. It should report each unfinished station with the reason "collection stopped" and exit with status 3, like any incomplete fetch. The next run should then finish cleanly.

Today the SessionEnd callback calls collector.StopServer() and then QCoreApplication::exit(130). The event loop returns 130, main calls StopServer again and prints the record count. Because the code is not 0, it skips the incomplete-station summary entirely and returns 130. Between the signal and the links being down, each group's queued jobs are still there and its schedule still runs. While StopServer waits on one modem's escape, another group can send a request. A signal that arrives before app.exec(), while the links start or the manual collection is requested, is probably not honoured: exit() called before the loop runs likely does nothing, and the fetch would go on.

I want a stop to end as an ordinary incomplete fetch and not as a special exit code. I'll give BacklogRun a Stop() that records a stopped flag and calls a new Collector::EndCollection(). That drops every group's jobs, committing and counting what they stored and reporting each station left as kStopped. It also sets each core's ReadCycle to 0 so no schedule reads or sets a clock until the next StartServer. Then it exits the loop with 0. The SessionEnd callback just calls run.Stop(). I could have kept StopServer in the callback and added RemoveJobAll before it. But that leaves the schedules live during the link teardown, and it still skips the summary path. So I keep the teardown in one place in main.

In main I check run.Stopped() before RunManualCollection. If the stop already came, nothing is asked, and I print a short line saying nothing was fetched and return kIncomplete. Otherwise I ask, call Begin(), and enter app.exec() only if no stop came during the request. After the loop, or with nothing asked, I call EndCollection() unconditionally before StopServer. A fetch that ran to the end also gets its schedules silenced during the modem escapes. The exit code no longer comes from exec: an incomplete summary gives kIncomplete (3) with the per-station lines, and a complete one gives 0. The header comment should name the three signals and add "collection stopped" to the listed reasons.

The summary's wording for kStopped ("collection stopped") has to exist in FetchSummary; that still needs a look. A kill between writing a replacement's temporary file and renaming it leaves a leftover behind. The store cleaning those up the first time it touches a folder helps the following run start clean.

A test should start a two-group fetch and wait until station 1-1's answers are in and station 1-2 is under way. It then sends SIGTERM, and in a second case SIGINT, and expects exit status 3. The output should say "incomplete" and name group 1 station 2 as not stored from its start date with "(collection stopped)". The printed record count should equal the records actually found in the day files and be below the full total. A following run without arguments should exit 0 and leave files identical to an undisturbed fetch.